The cones benchmark and the level 3 route benchmark each keep their own copy of the scripted route through level 3, the short and long frame counts, and the code that builds the command line and times an in-process run of the game. The copies can drift apart without anyone noticing, so the two benchmarks would stop measuring the same walk past the guards. Both should share one route, one pair of frame counts and one way of running the game timed. Each should keep its current result: the per-frame cost, and for the cones benchmark the sight rays per frame.

Right now RunLevel3 in the cones benchmark builds its own argument list: "quillmarch", scene 8, the frame count, seed 1, the route as "--input", "--no-dialogs", the data folder beside the executable, and "--windowed" at 1280x720. It turns that list into argv, times RunGame with steady_clock, and returns the seconds. BM_Level3Frame writes kRoute to a temporary file, runs 20 and 460 frames, and divides the difference by the extra frames. It does the same for the rays counter, then removes the route file by hand. The level 3 route benchmark in the other file does nearly the same thing, with a headless switch added.

I want one shared header that both include. It holds the route text, the level 3 scene number, the short and long run lengths, a RouteFile that writes the route into the temp folder and deletes it when destroyed, and RunGameTimed(scene, frames, headless, extra). I pick this over keeping one copy and calling into the other benchmark file, because these are separate benchmark sources. A header with inline constants and functions needs no new object linked into both. Extra switches go in as a vector so that only the route "--input" is specific to each caller. The draw-calls benchmark can use the same runner with no input.

In this file, RunLevel3 keeps its job of writing the settings file and switching into the temporary folder, since the game reads the cones and arrows switches from the folder it starts in. It also keeps resetting RaysCast() and reading it back. Only the timed run becomes bench::RunGameTimed(bench::kLevel3Scene, frames, false, {"--input", route}). Passing false keeps the windowed 1280x720 run this benchmark had. The includes change too. chrono goes away and cstdint comes in, because uint64_t is still used for the ray counts. Application.h is replaced by the shared header. fstream and filesystem stay for the settings file and the folder handling.

There are a few edge cases. The argument order moves: "--input" now follows the window switches instead of sitting before "--no-dialogs". I expect the option parser not to care about order, but that needs a check. RouteFile removes its file with an error_code, so a file that is already gone does not throw from a destructor. The explicit std::filesystem::remove(route) at the end of BM_Level3Frame goes away. The remove_all of the "qm-bench-cones" folder stays. The route still lasts 480 frames and the long run stays at 460, so both runs stay inside the scripted input.

For testing, the cones benchmark should still run with cones on and off. It should report a time per frame and a nonzero rays_per_frame when cones are on, with values close to those before. The route file should be gone from the temp folder afterwards. The level 3 route benchmark, headless and windowed, should keep producing comparable per-frame times.